The single-bank and multi-bank classes each carry their own near-identical code for moving names on an insert or swap, and their own category lookup. The copies can drift apart. I want one shared behaviour for both bank kinds, with nothing different for the user.

Right now TarqaBank and MultiTarqaBank each override applyInsertedNames and applySwappedNames. Each override checks the bank number and runs SlotMoves::planInsert, or walks slotsOf(selection) against target + i and skips pairs that are not valid slots. Then it notifies the listeners. The only real difference is the names per slot. A single bank moves one, the patch name. A multi bank loops over the multi, upper and lower fields on the current line. getPatchCategory is duplicated too, with the Morda text versus the Tarqa index lookup.

I'll move the insert and swap logic into the shared base. Subclasses will expose nameFieldCount, readNameField and writeNameField. For this single bank that is one field, mapped to getPatchName and writeName. The multi bank casts the index to Field and passes g_isMordaLine. I could instead give the base a single virtual for "move a slot's names". But the field hooks keep the plan logic in one place and the per-field work trivial.

In the base, the insert case must read every source before it writes anything, so overlapping spans stay correct. The swap case still needs the invalid-slot skip, and both cases need a single notification at the end. The SlotMoves include will move to the base source.

Tests should check two things. First, that insert and swap give the same names as before for both bank kinds, including a target touching a single run, which moves nothing. Second, that a wrong bank number still changes nothing.